A column marked as a password column should hide its content behind exactly six stars in every row, whether the stored value is one character, a long phrase, or whatever else the row holds. The number of stars must never reveal the value's length, and the real text must never be painted.

The paint rules decide what text goes into each cell. I need to check how the paint path handles a column flagged through SetColumnIsPwd. If it paints the raw value, or one star per character, the cell gives away the value or its length. What I want is a single fixed mask of six stars, used for every row of that column in place of the content. It goes through the same cell-drawing path as plain text, so clipping and alignment stay consistent with other columns. The masking has to happen where the text is chosen, before any cutting to the column width, so a long secret cannot turn into a clipped run of stars.

For the test I set column 2 as a password column and give row 1 a one-character value and row 2 a value well over six characters. Rows 1 through 3 must each match a cell painted with six stars, left-aligned in the same way DiffersFromCell compares other plain cells. Row 3 keeps whatever the fixture put there, so it covers ordinary content too. I also assert that row 1 differs from a cell holding "x", which proves the real value is not drawn.